In the RunScript test about a camera node that cannot be opened, the EACCES expectation hangs under a multi-line if condition without braces. That is easy to misread and easy to break with a later edit. I want the conditional block made explicit, with the test's behavior unchanged.

The test runs a small python3 probe that tries to open /sys/kernel/notes read-write. If the output contains "Errno 13", meaning the current user gets permission errors on such files, the test also expects the script output to include the hint about adding the user to the "video" group. The condition wraps across two lines and its single guarded EXPECT_NE has no braces. Because of the wrapped condition, the guarded statement looks like it sits at the same level as the condition's continuation line. If someone later adds a second statement under that if, only the first one will be conditional.

The fix is to put braces around the guarded expectation. Nothing about the logic changes: the probe, the "Errno 13" check and the expected strings all stay the same, and the later check for the synthetic-camera message stays unconditional. An alternative is to store the probe result in a bool first. Braces are the smaller edit, and they make the scope clear. No new test is needed; the existing assertions still pin the behavior down.